String joining has two near-copies of the same logic. When the chain's result goes back into a variable whose old text is unshared, joinTexts builds the head text in one place for the reuse attempt and again for the fresh allocation. On failure it also moves the old value out and back. Inside the value type, overwriting text and handing out a buffer of a given length each repeat the room check and the length update. I want one place for each of these, with behaviour unchanged, so the reuse rules cannot drift apart.

Today overwriteText and textBufferOfLength each check isUnsharedString and compare the wanted length against u_.s->capacity. Each then writes the length and the terminating '\0' itself. In joinTexts, the reuse branch moves *reuse into a temporary and works out headText, either from head.stringView() or through concatScratch_. It then tries overwriteText and moves the value back if that fails. After that, the normal path computes the head text a second time to call stringWithCapacity.

I will add two small inline helpers on Value. hasRoomFor answers "unshared string with capacity for this many bytes". setTextLength stores the length, writes the terminator, and returns the data pointer. textBufferOfLength then becomes a single conditional. overwriteText uses the same check and calls setTextLength only after the copy. That order matters because the text it is given may lie inside its own buffer at or after the start. I considered making overwriteText call textBufferOfLength, but that would set the length before the copy. So the check and the length update stay separate.

In joinTexts I will compute headText and the capacity once. Then I call overwriteText directly on *reuse, still excluding reuse == &head and reuse == &piece. Only on success do I move it into text. overwriteText returns false before touching anything, so a failed attempt leaves the variable intact and the move-out-and-back goes away.

Tests should cover these cases:
- reuse with enough room, and reuse one byte short.
- a shared reuse value.
- a non-string head that goes through concatScratch_.
- an overwrite from a suffix of the string's own text, on both sides of the 16-byte copy threshold.